Collecting the connector's diagnostics can deadlock, or stall everything else that uses the application registry. It happens when a process asks for its library diagnostics at the same time as its background thread is answering an "INFO" request from another application. The report holds the registry's lock for the whole time it is built. That includes asking each running target for its status and pulling records from it, which can mean pings. Diagnostics should be safe to request from any thread at any time, while the background thread is busy. The report's contents should stay the same.

Today `ArborTalkConnector::appendDiagnostics` takes an `ObjectLock` on the connector at the top and keeps it until it returns. While that lock is held it walks every registered application, builds a `Specifier` for each one and asks `isRunning()`. For running targets it asks `status()` and then fetches context and thread records. Both of those can go out to the target. It also reads the group, path, display name, authentication, digest, ORKT support, bundle id and executable name from the registry, and at the end it walks the groups cache through a raw pointer.

The trouble is lock order. The background thread answers an "INFO" request while holding its own lock, and producing that answer needs the registry's records, so it waits for the registry lock. On another thread, `ArborTalk::getDiagnostics` takes the registry lock first and then, for our own specifier, reads `AK_STATUS` from the background thread and calls its `appendDiagnostics`. That order is the reverse of the first one, so each thread can end up waiting on the other. Even without the deadlock, pinging up to twice per running target while holding the registry lock blocks every other user of the registry for that whole time.

My fix is to split the function into two phases. In the first, under the lock, I copy only what the registry itself knows into plain values. That covers the name, the count, and for each target its specifier, group, path, display name, the three flags, bundle id, basename and extension. I also copy the groups cache into a vector, and record whether it had any entries. Then I release the lock and do everything that talks to processes: `isRunning`, status, and context and thread records. I would rather not try to make the background thread's locking finer or reorder its locks. Snapshotting keeps the fix inside this one function. It also removes the long hold, not just the cycle. The output format, record paths and counts stay exactly as they are.

The cost of a snapshot is that the registry can change before the second phase reads it, for example if an application is registered or removed. That is acceptable. The report then describes the registry as it was a moment earlier, which is what a diagnostic is anyway. The groups cache needs care. The old code held a pointer into it past the point where the lock would now be released. So I copy the strings out while the lock is held, and afterwards emit the count from the vector's size. A null cache and an empty one must still both lead to "(no groups defined)".

The `const_cast` needed for `findGroupForSpecifier` moves inside the locked block with the other registry reads. A few locals get renamed because the old `targets` string now clashes with the vector of snapshots. The root path becomes `root`, the per-target path `entry`, and the own-process root `ownRoot`, so that it does not shadow `root`. I still need to check that none of the getters called under the lock reach out to other processes themselves. I believe they only consult the registry's data.

The test should recreate the race directly. Register the own application, start it, and stop the automatic background handling so the test drives it. One thread repeatedly sends an "INFO" ping and runs the background thread's locked step. The main thread meanwhile calls `getDiagnostics` many times and checks that each report shows one running target. The test has to finish at all, with both threads joined. It should also confirm that every ping got an answer, and that the last answer contains the targets record with a count of one.